When "Автоматически копировать," is on and a startup program is also waiting, the timer stops as soon as the automatic copy fires, so the program never gets its turn. After the copy, a pending program should still run after its own five ticks. The delayed automatic copy also lacks test coverage: after opening a scan, the ComCopy button should read "Стоп", the copy should arrive later, and pressing the button should cancel it.

In FormA4::buildUi the timer handler's AutoCopy case calls timerCom_->stop() unconditionally, then runs runAutomaticCopy(ws_) and shows the page. Whatever else the startup state was waiting for is dropped. If startup_.programPending is set, the RunProgram action can no longer be reached. The fix is to restart startup_ when a program is pending, which gives it a fresh count of five ticks, and to stop timerCom_ only otherwise. The copy itself still runs in both branches. Restarting also keeps the program from firing on the same tick as the copy. I'm also putting app/undo.h back in alphabetical order in that include list.

The test in the FormA4 suite needs app/install.h so that installOperations(ws) wires ws.ops.open to the real behaviour. It writes a 400×300 one-bit sample page, sets chb 52, and opens it. The button should read "Стоп" and ws.page should still be empty right after opening. Then, within a 5000 ms QTRY, the page should fill and the button should return to "Копировать". For the second half I clear ws.page and ws.image.lastPath, probably so the reopen is not treated as a repeat, open again, and click the button. The text should revert at once, and after waiting 3000 ms the page should still be empty. The programPending path isn't exercised by this test and probably deserves its own case.